The editor's format dial has its list of message kinds (CC, Note, Program Change) hard-coded as local constants. That list is probably also defined by the model side, so the two can drift apart. The same goes for the fixed 16-character buffer that holds the "heard" MIDI description. The editor should take the set of kinds and the description size from one shared definition, so that adding a kind or lengthening descriptions needs no separate GUI edits.

The editor header keeps its own kFormatCC, kFormatNote, kFormatPC and kFormatChoices to drive the format dial and size formatLabels. It also keeps a 16-byte heardText buffer for the drawer's readout of the last incoming message. Both encode knowledge that belongs to the message model. If the model gains a kind, or its description strings grow past what fits in 16 bytes, the GUI quietly falls out of step: the dial cycles through the wrong count, or the text gets truncated. I'll include model/MessageKinds.h, drop the local constants, and size heardText with strips::kDescriptionSize. formatLabels then holds one entry per entry in strips::Kinds(). Keeping the constants and asserting they match the model would still leave two lists to maintain, so I'd rather remove them.

The .cpp still needs a look. Wherever the kFormat* values index labels, set the dial's range or map dial positions to kinds, it has to switch to the model's ordering and count. Any code that writes into heardText with a literal 16 should use sizeof or the new constant. A test should check that the dial's choice count equals the size of strips::Kinds(). It should also check that each label lines up with its kind, and that the longest description fits heardText including the terminator.